There is no way to watch a recorded match straight from the command line. Today the game only offers options such as --client, --test and --help. I want `--replay file` to open a given replay and play it back, and it should be listed in the help text. That would make it easy to review matches or launch them from scripts.

Right now applyCommandLine walks the options with a chain of strcmp checks. For example, --client copies its value into connectAddress and sets autoConnect, and --help prints usage and shuts down. Nothing in it deals with replays. I want a --replay branch that passes its value to the replay code in the ui replays module. That means including its header and calling replayWatch with the path. I'm not opening the file here. The options are parsed before the content is loaded, so replayWatch should probably just remember the path and start playback once loading is finished. I still need to check that replayWatch actually works that way.

If --replay is given without a file, the game should print a short message saying a file is needed. It should not crash or quietly ignore the option. I'll also add a line for it to printHelp. A test should cover three cases. The option with a path must queue that exact path. The option with no value must only print the message. The help output must list the new option.